When a writer converts text whose output is exactly the expected size, the buffer is still reallocated and copied near the end. The slack reserved beyond the expected size is smaller than the room one piece asks for. When the text grows past its reservation, capacity doubles, which over-allocates for large texts. Text of the expected size should never be moved, and growth beyond it should cost less memory.

Right now Output reserves the current size plus `expected` plus a fixed 16 units. PieceWriter::Begin then opens `inputUnits * kMost` units for each piece and Close trims back. The last piece of a text that lands right at `expected` still needs its full worst-case room past what has been written. Whenever that room is more than 16, Open finds the capacity short and reserves again, so the whole text is moved even though the estimate was correct. Slack tied to the piece's worst case fixes this, and only the writer knows that. So I am making Output take the piece room as a constructor argument, and PieceWriter passes `kMost * (kPieceUnits + 3)`. My reading is that a piece can run a few input units past `kPieceUnits`, but I still need to confirm that bound against the callers of Begin.

A smaller change would be to raise the 16 to a bigger constant. That breaks again whenever `kMost` or `kPieceUnits` changes, so I am not doing that. For growth past the reservation I am switching from doubling to 1.5×, still taking `used + most` when that is larger. This bounds the waste on big texts and keeps appends amortized. Any other code that constructs Output needs to be checked and given the new argument. A test should convert text whose output equals `expected` and assert that `data()` never changes. Another should push the output well past `expected` and confirm the result is still correct.